The Linux default-browser service carries its own copy of the XDG rules: it finds desktop files by id, including the dash-for-sub-folder form, decides which mimeapps.list files to read and in what order, and picks the first installed listed entry. The shared desktop-entry code already does much of this, but with a different notion of "installed", so the two can disagree. I want one shared place for these freedesktop rules that the service and other Linux code use. It must still be able to say "cannot tell" instead of guessing, so the service keeps refusing to act on doubtful answers.

Right now the service has a private Exists helper that throws Unsure when a status cannot be read, a FindDesktopFile that tries the id directly and then, up to kMaxIdFolderDepth, treats each dash as a sub-folder, and an IsInstalled that rejects ids without ".desktop" or with a slash, reads the first matching file, and throws when it is unreadable or Hidden=true. DefaultByLists builds the folder list itself: the config folder, then config_dirs, then the applications folders, with each folder's desktop-specific "-mimeapps.list" files before its mimeapps.list. XdgMimeInputs builds the same names a second time to stamp them. GiveBackEntry does yet another thing: it lists every entry with FindDesktopEntries and compares ids.

The shared module's DefaultApplication takes a set of installed ids from the caller. That is why the service couldn't use it: the service needs each id looked up lazily, in the real folders, and it needs a three-way answer where the module only gives a yes or a no. So the real fix is in the shared module. DefaultApplication should take the applications folders and look each id up itself. Its answer should carry either an id or a doubt message. A single lookup function should report a state such as Installed, and a helper should produce the mimeapps.list paths in the order above. These belong with the other XDG code, so desktop_entry and previous_default_browser move out of platform/linux into an xdg folder under infrastructure. Includes change in every user, including the browser-detection code, which is probably getting its own PATH search helpers moved alongside.

With that in place, DefaultByLists becomes a call to DefaultApplication over those paths with kLinkType. It throws Unsure with the doubt text when there is one and otherwise returns the id. IsInstalled, FindDesktopFile and Exists go away, and so do the domain/text.h and text_file.h includes they needed. XdgMimeInputs stamps each path from the same helper, so the set of lists it watches can't drift from the set DefaultByLists reads. The per-applications-folder defaults.list, mimeinfo.cache and folder stamps stay. The order of the stamp string changes, since all lists now come first. That probably only costs one extra recheck if an older stamp is kept anywhere. GiveBackEntry asks for the lookup state of the previous id and returns it only when it is Installed. Anything else falls through to the "no longer installed" log as before.

One behaviour I have to decide is hidden entries. The old IsInstalled threw on Hidden=true. The shared rule treats a hidden entry as removed, so it is passed over and the next listed id gets its chance, which is what the XDG spec means by Hidden. Doubt stays for the cases that really can't be answered: an unreadable file, a file without a [Desktop Entry] group, or an id that is not a plain desktop-file id, such as one containing a path. A missing list file is simply skipped.

The header comment for DefaultByLists gets shorter and points at the shared functions. The declaration of IsInstalled is removed.

Tests move with the module into their own namespace. They should write real desktop files into an apps folder rather than pass a set. They should pin that the first installed entry of the first list naming one wins, and that a missing list or a type naming nothing installed yields none. They should check that deleting the winner's file passes the question on, and that the hidden, missing, no-group and bad-id cases give the next id or a doubt as described.